Printing and print preview need to know the exact paper size in points so that the output page matches the chosen paper. Also, the way to free a thread's fonts early is internal only today, and applications need to be able to call it.

The device-context struct CDc carries the printer state: a PRINTSETUP, the output file, printer and temp file names, doc and page flags, and a page count. Nothing in it records the paper size as a precise value in points, which is the unit cairo's print surfaces work in. So the page size probably has to be worked out again from the setup each time, with rounding along the way. I'll store pageWidthPt and pageHeightPt as doubles in the struct, set to zero by default, and fill them in when a printer or preview DC is set up. The surface-creation code still needs a look to make it read these values, and it has to handle the zero case for non-printer DCs.

ReleaseThreadFonts is declared only in this internal header. I'll move its declaration to the public API next to the text functions, with a comment saying it frees the calling thread's font map and cache at once. A thread's own fonts go when it ends anyway, so calling it is optional. A test should check that a printed page's surface size equals the paper in points. It should also check that calling ReleaseThreadFonts and then drawing text again still works.